A search word that happens to spell the column placeholder, such as "$COLNAME", should be matched as ordinary text. Today it risks being treated as a column name when the search is built. A bookmark titled "It costs $COLNAME dollars" must be found by searching for those words.

The search template carries a column placeholder. Each pass fills it, for example the link pass puts "url" in its place. If the fill is a plain text substitution over the whole template, a user word containing "$COLNAME" is rewritten too. The word then stops being a LIKE pattern, or the statement comes out malformed. The compiler test already makes sure a word naming the table survives the folder pass. The same guarantee is wanted for the placeholder. That covers it standing alone, glued to other characters as in "x$COLNAME'", and following a word with an escaped quote such as "it's". I should probably fill only the placeholder positions the template itself emits, not scan the final text.

For the engine test I add a link in the food folder titled "It costs $COLNAME dollars". I then check that querying "costs $COLNAME dollars" from the root folder finds exactly that link. The compiler test should pin the exact statement text. Quotes must be doubled, and the placeholder inside user words must be left as literal text.